The engine's mutable state is spread across many free-standing globals: per-voice states, unison phase pools, sample players, the noise generator, note cursors and the mix. That layout is being consolidated into one engine object, reached through `engine`, with per-track members and a shared score and noise generator. The large-page test still names the old globals, so it no longer matches the engine. It should check the same things against the consolidated object: that the static storage span holds the track buffer and the units, and that the units get large pages while the track buffer gets small ones.

The large-page test takes the static storage span and checks that it starts no more than 4096 bytes past TrackBuffer and ends no more than 4096 bytes short of its end. It checks that span against bass_voice_state, lead_voice_state, track0_state and mix_state. The second test reads /proc/self/smaps. It expects the page holding bass_voice_state to carry "hg" and the page holding TrackBuffer[TRACK_FRAMES] to carry "nh" and not "hg". It then loops over the other three states and expects "hg" for each. Once the state is gathered into the engine object, those globals no longer exist. Judging by how the other tests use it, the bass state now lives at engine.track14 and the lead state at engine.track19. track0 and mix become engine.track0 and engine.mix.

I'll include engine_state.h and point every reference at the matching member. I'm keeping the same four representatives rather than taking the whole engine's address. That keeps the test's meaning: each voice's state still has to sit inside the large-page span and be backed by huge pages. If I only checked &engine, it could pass even if one member were placed elsewhere, which can't happen inside a single object but would hide intent. Using engine.track14 as the probe address for the units' mapping matches the old bass_voice_state role.

One thing needs a look. The buffer is still the free-standing TrackBuffer, so the span checks assume the engine object and the buffer both fall within the advised range. The advise routine probably computes that range from linker symbols or from the engine object, and I should confirm it still covers both. The existing skip when smaps is absent stays. The test should still pin down that advising twice returns the same result. The other voice and startup tests are moving to engine members in the same way.